The string utilities can change case and compare text only as narrow strings tied to a code page. That means wide text in other scripts, such as Greek, Cyrillic or accented Latin, cannot be upper- or lower-cased or compared reliably. I want wide-string equivalents of the Ansi case and comparison helpers that work for every script.

Today the header offers AnsiUpperCase-style and AnsiCompareStr/AnsiCompareText/AnsiSameText helpers that work on std::string, so any script outside the active code page is lost. For std::wstring there is no code page to convert through, so I can go straight to the wide Win32 calls. CharUpperBuffW and CharLowerBuffW work on a copy of the string, sized by length rather than by a terminator. CompareStringW with LOCALE_USER_DEFAULT does the comparing, and NORM_IGNORECASE gives the text variant. I map its result to negative, zero or positive by subtracting CSTR_EQUAL, the way the Ansi compare functions report their results. A zero return means failure, and I raise it through RaiseLastOSError.

There are edge cases. An empty string skips the buffer call. Embedded NULs must still compare, which is why I pass explicit lengths everywhere. The test should cover case mapping in several scripts, case-insensitive sameness, locale ordering of é before f, case sensitivity of the Str variant, empty strings and strings that contain NULs.